The sources follow no single formatting style. Include blocks are not in alphabetical order, long calls and signatures wrap at different widths from file to file, template headers sometimes sit on their own line, and trailing comments are padded to line up by hand. Every edit therefore invites stray whitespace churn and arguments in review. The whole project should be put into one consistent, mechanically reproducible layout, so that future changes carry only real content and any file can be reformatted without surprises. Behaviour must not change at all.

In this file the include block lists engine/rulestore.h after the two platform headers, which breaks alphabetical order. The Move and Launch branches of describe(const PassFailure &) break the format call onto a separate .arg line. The summary line in describe(const PassReport &) chains .arg(report.filesMoved).arg(report.programsLaunched) over three lines. The runDispatchPass signature wraps well short of the width the other files now use. Nothing here is wrong in behaviour. It is just laid out by hand, and the rest of the tree is laid out differently again.

I would rather apply one formatter pass across the whole project than tidy files as I touch them. Piecemeal tidying would only keep the widths mixed. So every file gets the same treatment: sorted includes, a wider column limit, template heads joined to their declarations, no alignment padding on trailing comments, and a break before = or a binary operator when an expression continues. This file only needs the include reorder and rewrapping. The Japanese message texts and their placeholder order must stay byte-for-byte the same.

Sorting includes is the one step that could have an effect beyond layout. If a header quietly depended on another being included first, the new order would expose it at compile time. So I still need to check that engine/rulestore.h and the platform headers are self-contained. The tests themselves are reformatted too, but their data rows keep their values. What should pin this down is that the project builds and the existing test suite passes unchanged, and that running the formatter again over the tree reports no further edits.